The page version of the game doesn't record sessions the way the desktop does. Its input goes through a separate driver, not the desktop's input gate and session recorder. So the recording the page produces for a play can't be trusted to match what the desktop writes for the same play, and it can't be replayed with the same meaning. We want the page to record through the same session layer as the desktop. The same inputs at the same ticks should give the same recording on both, apart from the dated header line. That needs to be checked in the native test suite.

Today the page's session wraps the game in a tt::Driver that writes into out and err streams and keeps a lineNumber. tt_start takes only a clock, and the page API source includes emscripten directly. The desktop routes player input through PlayerInput with a recorder attached as a log, and a SessionRecorder writes each input and the tick counts in between. Because the page uses a different path, nothing guarantees that the two produce the same text. A recording made on the page may even describe inputs differently from the desktop's, and that undermines replay.

My plan is to rebuild the page session around the same pieces. It gets a PlayerInput gate, and in tt_start it gets a Recording writing to a text sink, attached as a log. tt_start now takes a date for the header. A second constructor replays a recording through Replay, and tt_replay, tt_replaying, tt_replay_outcome and tt_replay_matched expose it. tt_recording returns the session so far, closed with its current state. Keeping a page-only recorder in step with the desktop's would drift, so I share the code instead. Doing that means pulling the extern "C" declarations into a header that also compiles natively, with EMSCRIPTEN_KEEPALIVE defined empty off the web. Then the desktop tests can link the page API and play both games side by side.

The test plays one scripted session twice in parallel. The desktop side uses the window fixture with a SessionRecorder. The page side uses tt_start(16, "today") and the tt_* calls. A helper advances both games together: it ticks the fixture, calls recorder->afterTicks(), and calls tt_tick. The inputs cover a click on an object, a click at pixel coordinates, pressing Go, a key, typing, a menu, a scroll bar, OK, closing a form and exiting. Some calls need care. The click on Image4 has to land in its middle: its twip position plus half its size, divided by 15. Key Right is code 39. Typing "hi" on the desktop arrives as keystrokes, so the page sends "h" and then "hi" as successive box contents.

The comparison drops any line containing ", recorded " because that line carries the date, which differs between the two. Everything else must match line for line. On failure the test prints both texts. It also checks that the page recording contains an expect line, so that closing with the current state is pinned down too. Other callers of tt_start in the page's JavaScript probably need the new date argument, and that still needs a look.